On the receipt page, switching the tax line to 印字しない and back to 印字する does not restore the line the page opened with. It comes back with a full-width space where the "% " should be, so it reads "5　)" instead of "5% )". Re-enabling the line should write exactly what the page showed at opening, rebuilt from the slip's current tax and rate. A user who toggles the option should not get a different, and less clear, printed receipt.

Right now `receiptTaxLine` takes a `TaxLineEnding`. `buildReceiptPage` asks for the Percent form and `setReceiptTaxLine` asks for FullWidthSpace, so the same toggle gives a different line after one off/on. The tests hold this in place with a separate `kSpaceLine` constant and by checking that only a fresh opening gets the percent form. Nothing calls for two endings. The percent ending is what the page opens with and it is the clearer of the two.

I could keep the enum and just pass Percent from `setReceiptTaxLine`. That would leave an option nobody uses. I'd rather drop the parameter so there is one formatter for both callers: `receiptTaxLine(slip)` fills the tax and rate into a single template with `arg`. Then the two callers can't drift apart. The header comment also needs to change, to say the line is the same at opening and every time 印字する is chosen again. The window test, which clicks Option1 after Option2, should then expect `kPercentLine`, and `kSpaceLine` goes away in both test files.

The page test should check three things. Off empties the item. On restores `kPercentLine`. The line is rebuilt from the slip, not cached: set 消費税 to "1,600" and 税率 to "8", then confirm that a freshly built page and an off/on toggle on an existing page both give the same 8% line. That pins down that opening and re-enabling go through the same formatter and read the slip's current values.